The pressure V-cycle and pressure-solve benchmarks measure the solver under different threading conditions than the real solver step. In the step, the worker threads stay hot across serial stretches. The benchmarks let them go idle between loops, so the timings overstate parallel overhead. The benchmarks should reflect real step conditions.

At present BM_PressureVCycle and BM_PressureSolve call pressure_vcycle and solve_pressure_gmg directly on the job system from jobs_for(state). Between the parallel loops inside a V-cycle there are serial stretches. In the solver's real step a hot scope is held, so the workers keep polling through those gaps and are ready for the next loop. The benchmarks hold nothing, so the workers probably park and have to be woken each time. That wake cost inflates the measured per-iteration time and misrepresents the production path.

The fix is to construct a qh::JobSystem::HotScope on jobs_for(state) before each benchmark loop, matching what the step does. I do this instead of adding a scope inside pressure_vcycle, because the step already owns one and nesting it there would change behaviour for callers. In the V-cycle benchmark the scope goes after the divergence setup, so only the timed loop runs hot. A check should confirm the single-thread configuration still works with the scope held.